The picking code reaches the document through the global main-document pointer and a global stock-range source. That means only one document can be served at a time, and tools, benchmarks and tests have to set and clear globals around every use. Picking, condition building and stock-range expansion should instead work against whatever document the caller gives them.

At present the pick-run test fixture default-constructs `run` as a member. It then calls `ExpandStockRange(range, run.m_stocks)` and `MakeConditionItem(COND_SCREEN, name)`, and these reach the document implicitly. Elsewhere the tool's `ToolRoot` and the benchmark's `Market` assign `g_pMainDoc`, and the ranges test registers itself with `SetStockRangeSource`. `ParseRange` even checks `g_pMainDoc` for an open stock table. Because the document is hidden state, two documents cannot coexist, and a forgotten reset leaks between tests.

My plan is to thread the document explicitly. `CStockPickRun`, `CConditionSet`, `CCompiledCondition`, `CAlarmScan` and `CFormularEngineExt` take a `CPlimoDoc*`, and `MakeConditionItem` and `ExpandStockRange` take it as their first argument, while `ParseRange` takes a `CPlimoDoc&` first. I could keep the global as a fallback, but that would leave the hidden coupling in place. In this fixture, `run` is a member built before `doc` exists, so `SetUp` has to reassign `run = CStockPickRun(doc.get())` before anything else uses it. That probably requires `CStockPickRun` to be assignable. The tests should pin down that expansion by kind and pick results come from the fixture's own document, with no global set.